The copy command opens the archive as a single file, so it cannot work on an archive split into volumes. When it writes in place, the volume layout is lost. Its replace prompt also follows the blanket yes switch instead of an answer specific to overwriting. Copy should read multi-volume archives and keep their volume count when rewriting in place. It should ask about replacing a target the same way extraction now does.

Today copyArchive builds an ArchiveFile straight from options.archive and calls readArchive on it. It then passes that file to saveArchive with only the target name, so nothing tells the writer how many volumes the source had. Delete, comment and extract are moving to OpenArchive, which reads through volumes and reports volumes(). Copy should do the same so that every command opens archives one way. I'll replace the file and read with OpenArchive, pass &opened.file() to saveArchive, and hand it the volume count.

The count should be opened.volumes() only when inPlace holds. Copying to a different target still writes a single volume, which matches the current behaviour. The replace question should use assumes(options, 'o'), as extraction's overwrite prompt does, rather than options.yes. Tests should cover an in-place copy of a multi-volume archive, which must keep its volume count, and a copy to a new name, which must give one file. They should also check that the replace prompt answers yes only under the overwrite assumption.